Every stored amount still goes through the full value-warning check afterwards, even though the fast amount path has already taken most amounts apart byte by byte and could tell that they are plain and harmless. This repeats work on the hottest column type. The record builder should be able to say, for each amount it stores, that the amount cannot produce a value warning, so that callers can skip that check. This must hold for both amount type codes and for either decimal separator, and no warning may ever be lost because of it.

Today `AmountBitsOf16` builds bit masks over a 16-byte load: digits, separator bytes, what `NormalizeCurrency` removes ("$", "+", ",", and for "c" also "-"), and what is kept. `IsPlainAmountAfterRemoval` then checks the kept bytes against `ReadPlainAmount`'s grammar: 1 to 14 digits, perhaps the separator and up to four digits behind it. It returns only a yes or no. That tells me the value can be stored, not whether the raw text would draw a warning. I expect warnings depend on things the removal hides, such as a "-" that a "c" amount drops, commas that were stripped, or how many decimals there are. So I need more out of the same pass. I keep one mask for "-" and one for "," over the raw bytes, and I turn the grammar check into `PlainAmountDecimals`, which gives the count of digits behind the separator, or -1 for any other shape. That reuses the registers already loaded and avoids running `FindValueWarnings` again, which would defeat the purpose.

The builder keeps a per-field quiet flag, sized to the field count and set to zero at construction. `StoreCommonAmount` has to clear it first thing, so that a flag from the previous record never carries over when a later value takes a slower path. It is set only where the fast path can prove there is no warning. When in doubt it stays false, because a wrongly quiet amount hides a warning.

The test has to pin down that quiet implies no warning. It should not depend on my guess of which shapes qualify. So I generate random amounts with a fixed seed. They take prefixes like "-", "$", "-$", "$-", "+", " ", up to seven digits, an optional "." or ",", up to four digits, and suffixes like "e3", "-", ",0", "$". I run them under "cAmount" and "CAmount" and with separators "." and ",". For every stored, quiet value, `FindValueWarnings` on the trimmed line must come back empty. I also require more than 1000 quiet cases, or the test proves nothing.